The label font's family name and fallback file path are declared twice. The shared label-font header documents Liberation Sans and its file, and GdSurface keeps its own copies of the same facts. The two can drift apart. The font's identity should be stated once, in the header that already owns the label font. Everything, including tests, should read it from there.

Right now GdSurface declares kFontFamily as "Liberation Sans" and kFontFile as an alias of kLabelFontFile. The shared header already documents Liberation Sans and defines kLabelFontFile and kLabelFontFamilies, but it has no constant for the bare family name. The Fontconfig lookup in matched_font_file, the kSameMetricFamilies list and the fallback in LabelFontFile all go through GdSurface's aliases, and so do the tests. Keeping the aliases and pointing them at the header would still leave two names for one fact. Instead I will define kLabelFontFamily in the header next to kLabelFontFile and delete both members from GdSurface.

I then have to update the callers. That means the same-metric family list, the FcNameParse call, and the empty-match fallback in LabelFontFile. The comment on LabelFontFile should name the header constants. The geometry test and the Fontconfig font test also switch to kLabelFontFile. No behaviour changes. The existing tests should still show three things: a copied Liberation file found through Fontconfig is chosen, and both a DejaVu match and no match fall back to kLabelFontFile. I should also search the rest of the project for any remaining use of GdSurface::kFontFamily or kFontFile.